Two problems in the GUI. First, the window keeps repeating costly work while idle or waiting. The question shown when quitting or cancelling with work running checks for unsaved work on every redraw, and that check may read the editor's pixels. Autosave compares the typed texts on every tick even when no save is due. A plain "next" step copies every panel image and the script for nothing. Second, the Classic window names a running job after whatever path is half-typed in the project field instead of the project's own file. Both should stop.

Start with the confirmation overlay. job_confirm_question builds the question asked while work runs, and it calls has_unsaved_work every time it is built. That call comes only after the early return when no jobs run, under a comment saying it may look at the editor's pixels. The question is probably rebuilt every frame the overlay is up, so that cost repeats for as long as the user hesitates. I will answer it once, in request_app_confirmation, when the question is asked. I will keep the answer in a new field, confirm_names_unsaved, on GUI_App_State, and only when app_jobs_running says there is work to ask about. For that I need job_actions.h here, and unsaved_work.h can go from the job-question file. The answer reflects the moment the question is asked, which is what the user is looking at.

Next, autosave_app_project. Its condition runs typed_text_pending first, and that compares the typed texts, before autosave_due, which is a simple time check. Both are plain conditions with no side effects, so I can reorder them. With autosave_due first, the comparison runs only when a save is actually due.

Then run_step. Every call copies the whole panel image map, and often the script, so that replaced textures can be dropped and description edits closed afterwards. In run_app_next, any request that needs generation has already been handed to start_pipeline_job by the time run_step is reached. What remains is layout, which touches neither images nor script. So the copies protect nothing, and run_next_action can be called directly. That was the only caller, so the template goes. If that fallback path ever grows to change images again, texture cleanup will need to come back there.

Job naming in Classic is a real bug. begin_job takes the file name from project_save_path(win.project_path), and project_path is the editable field. If the user has typed "half" into it, the job is named after "half". The GUI already has open_project_name, which reads project_files.project_file and falls back to "the unsaved project". Rather than write a second copy for Classic, I will move that helper next to claim_project_file and make it take a Session_Project_Files. Both front ends can then share it, and service_jobs and the export start both call the new form. Its filesystem include moves with it. In state_for_file I also notice project_image_url_to_store can run twice per image and may look at files. I will compute each URL once, in the map's order, and reuse it when building the copy.

A Classic test should cover both naming cases. In the first, the project is saved as a.comic.json, then another path is typed into the project field. In the second, the project was never saved. In each case the test starts a gated script job with F5 and expects win.job.project_file to be "a.comic.json" or "the unsaved project", then releases the gate.